Several test sources, and at least one library source, no longer match the project's formatter style. Some lines run past the column limit, such as a one-line `QObject::connect` with a lambda. Some calls are wrapped where they would fit on one line. Trailing comments are padded with extra spaces to line them up instead of sitting two spaces after the code. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn. No test or library behaviour should change.

In this test file, the spacing and wrapping were done by hand, and the formatter would lay several spots out differently. In `ImageHandlerCachesOneProxyAtItsSize` and `StatusAndProgressOnlyRelay`, the `QObject::connect` call for `ProgressMgr::started` sits on one line that is too long, so its lambda should move to a continuation line aligned under the first argument. Going the other way, the `StatusMgr::newStatus` connect currently keeps its lambda on its own continuation line. The formatter prefers the opening of the lambda to stay on the call line, with the body broken inside the braces. The `Proxy` construction in `SizesWithoutImageOrBuffer` breaks before `QSize()`. It should instead break right after `early(`, so that the whole `new Proxy(...)` expression fits on one indented line.

The trailing comments in `ImageSourceCopiesRowsOfTheRightPicture` (blue, green, red, alpha) are aligned with extra padding. The formatter still aligns consecutive trailing comments, but only to the longest line plus two spaces, so each of those lines loses a space of padding. Other files have the same kinds of drift. The `Proxy` constructor definition wraps a parameter that fits on one line. A one-statement `if` that fits is split across two lines. Comments in a `Case` struct and in preset tests carry extra spaces. Concatenated hex string literals in the drag-data tests get one piece per line.

I am applying the formatter's output rather than hand-tuning each spot, because the point is that a later formatter run produces nothing. Hand edits that merely look close would drift again. This also means I accept the formatter's choices where they look slightly odd, such as the literal pieces split across lines inside `EXPECT_TRUE(`. Fighting that with local off-switches would defeat the purpose.

The main thing to guard against is any change in meaning. Every edit here is whitespace or line breaks inside expressions, comments or lambda bodies. The lambdas keep their captures and bodies exactly, and the `messages.push_back({m, t})` call is only moved inside its braces. The split string literals still concatenate to the same bytes, because adjacent literals join regardless of line breaks. I also have to be careful that comments stay attached to the right expression. The "an id without its value" comment stays after the closing `})` of its `streamOf` call, so it still describes the same array element.

Nothing new needs a test, since no behaviour changes. The existing tests should compile and pass exactly as before. The real check is that running the formatter with the project configuration over these files reports no further differences. A separate test added in another file, with its new includes, belongs to that file's own change, and the formatter should be run over it as well.